Backing up to a zip inside a folder that does not exist yet, such as "nueva/mia.zip", is refused today. This happens even when that folder's parent exists. Asking for a folder target in the same place already works. A zip target should behave the same way: make the one missing folder. It should still refuse when more than one level is missing, so a mistyped path never puts the only copy on the wrong disk.

In targetPath a zip name only checks that its containing folder exists, through needParent(info.absolutePath()), and then picks a free name. A folder target instead checks the parent and calls makeFolder. So "copias/nueva" is accepted, but "nueva/mia.zip" throws "No existe la carpeta…", even though it is the same single-level case. The rule I want for both is this: the folder that takes the backup may be made, and its parent must exist. I'll work out that folder once. For a zip name it is the absolutePath; otherwise it is the absoluteFilePath. If that folder is missing, I check its parent, throw if the parent is missing too, and otherwise create the folder. After that the existing freeName calls run as before.

The header comment for makeBackup needs the same wording. In destinationRules_data, "falta/mia.zip" becomes a zip in a new folder whose parent exists, so that row now expects "nueva/mia.zip" to be written. I keep the refusal covered with "falta/mas/mia.zip", where two levels are missing, and leave the rows for taken names and missing folder targets alone.